The LongSectionNamesInAnyOrder test builds its string table with a length that is larger than the literal it copies from, so it reads bytes past the literal. The table should hold exactly the literal's bytes, and the test's hand-picked offsets should stay valid for it.

The literal "abc\0defgh\0\0ij" holds 13 characters: three, a zero, five, two zeros, then two. Constructing the std::string with a length of 15 copies the implicit terminator plus one byte beyond the array. That read is undefined behavior, and whatever sits in those bytes ends up inside the string table. The fix is to pass 13, which is the literal's real length.

Shrinking the table also moves its end. The loop over all offsets derives from table.size(), so it adjusts by itself to cover 4 through 17. The last hand-written order does not. It uses 19 and 18, which only pointed inside the table, or at its end, when the table was 15 bytes long. I replace those two with 16 and 13. Offset 16 is the final 'j'. Offset 13 lands on the zero after "defgh", an empty name sitting next to other names. I keep 17, which now marks the table's end, along with 15 and 14. The order still mixes starts at a zero byte, mid-run positions and the end, and it still visits them out of order.